In the message editor, the free-text speaker field that opens when "Other:" is picked is too narrow to read a realistic speaker name. A name like "Captain of the Guard" scrolls inside the box, so the author can't see the whole speaker while writing or checking a message. The field should be wide enough to show such a name in full, including the frame and caret margins. The name should still be stored, undone and redone with the message exactly as it is today. The existing behaviour test should cover this with a longer name.

The existing test types "Guard" into SpeakerEdit after picking "Other:" in SpeakerCombo. It applies the form, checks that the output shows `mes "[Guard]";`, walks undo and redo, then reopens the form and switches the speaker back to "None". A one-word name fits in almost any box, so the test can't catch a speaker field that is too narrow. The real problem is that the form lays out SpeakerEdit with too little width. Probably it is squeezed beside the combo. That layout still needs a look in the form's own code.

I'll switch the test to "Captain of the Guard" everywhere it appears. That covers every Shows check, the reopened field's text, and the undo after setting the speaker to "None". Right after typing, I'll assert ShowsWholeText on SpeakerEdit with a short message saying the field has room for a name. The helper compares the font's horizontal advance of the text plus 8 pixels against the edit's width. I'm using this shared helper, the same one the NPC number-field test relies on, rather than hard-coding a pixel width in the test. That way the check follows the font and style the test machine actually uses.

The check belongs before Apply, while the editor is open and the text is in the field. A longer name also exercises the bracketed `mes` output and the round trip through undo and redo. It confirms that nothing in storage cuts or mangles a multi-word name with spaces. The width itself has to be fixed in the form's layout or the field's minimum width. A size check would pass with a short name while a realistic one still scrolls.